The endurance tests build their "valid sample" wire messages by hand, setting machine name, process name, process id and the validity flag field by field. This copies, and can drift from, the samples the other tests build through the shared sample helpers and the real wire conversion. The endurance samples should be made the same way as everywhere else, so a sample counts as valid by one definition. The suite also holds a test of a monitored server that can't open its logbook and runs out of descriptors. That is server monitoring behaviour rather than daemon endurance, so it should leave this suite.

Today `Sample(machine, pid)` fills a `qn::ResourceInformation` and a `qn::SystemResourceInformation` directly. The process sample gets the machine name, process name "srv", the pid and `data_valid` 1. The machine figures get the name and `data_valid` 1. It returns the serialized figures when pid is 0, otherwise the serialized process sample. Nothing ties this hand-built form to what the production conversion emits, so an endurance test could pass with samples no real client would send, or break when the other suites' idea of a valid sample changes.

I'll build both messages from the shared helpers instead: `qntest::Sample(name, u"srv", pid)` for the process and `qntest::MachineSample(name)` for the machine, each passed through `transport::ToWire` into the protobuf. The helpers take UTF-16 names, so I convert the `const char*` machine with `platform::ToUtf16`. I keep the resulting `std::u16string` in a local so its `c_str()` stays valid through both calls. I considered keeping the field setters and only adding the missing fields. But that keeps two definitions of a valid sample, and going through `ToWire` also exercises the real conversion. The pid 0 branch and the signature stay as they are, so callers don't change. The helpers probably fill more fields than the old setters did, and the daemons should accept them just the same. Whether any endurance test relied on a field being absent still needs a look.

The test `AServerWhoseLogbookCantBeOpenedIsNotEndedByTheLibraryWhenItRunsOutOfDescriptors` leaves this file. It runs a `qntest::MonitoredServer` under prlimit with a blocked logbook folder and waits for the 0x1000 emergency on standard error. That is about the monitor inside a server process. The monitored-server suite is being trimmed in the same spirit, deferring once-per-life emergency checks to process_checks_test. Once the test is gone, this file no longer needs `MonitoredServer.h`. It gains `Sample.h` and `Bstr.h` instead. I should confirm that the descriptor-exhaustion case is still covered somewhere, probably in the process checks tests, rather than dropped silently.

The existing endurance tests that feed `Sample` output to the daemons, including the bounds test that keeps the first names and refuses new ones, are what should pin this down. They must still see every sample accepted under its machine and process names. Garbage inputs, kept in `kGarbage`, must still be refused. One quick check is worth adding: the sample for pid 0 parses as figures carrying the given machine name, and a nonzero pid yields that pid with process name "srv".